The echo model's source no longer matches the project's formatter style. Running the formatter over it rewrites several spots: an over-long one-line helper, a function signature split where it would fit on one line, a nested conditional crammed onto one line, two long guarded calls, a misaligned conditional chain, and a boolean split at the wrong place. Any real edit to the file then brings this unrelated whitespace noise along, and a formatting check flags it. I want the file brought to exactly what the formatter produces, with no change in behaviour, so later changes stay readable.

The echo model works as it should. What is wrong is how it is laid out. The style the formatter enforces probably has a 100-column limit, because the joined add_row signature comes to exactly that width. Several places disagree with it. best_of is a one-liner that runs past the limit. add_row's parameters are split across two lines although they fit on one. In add_row, the choice of r.from[kOwn] is a two-level conditional on a single over-long line. In column, the two relax calls under the kNeg guards are too long. The cost chain there is off by one space in its first arm. In finish, runs_through is broken after the second && rather than after the assignment.

The goal is to make the file identical to the formatter's output. That way the formatter makes no changes when run on it, and future edits touch only what they mean to. I am not going to re-wrap these by hand to a style I like better. Anything that differs from the tool's output would just be rewritten the next time someone formats the file, and we would be back where we started. So for each spot I take whatever the formatter produces. best_of gets a braced body over three lines. The add_row signature becomes one line. The nested conditional is split so its conditions and results each line up in their own columns. The guarded relax calls each move their call onto an indented second line. The kOwnLine arm lines up with the others. The runs_through expression starts on the line after the assignment.

What I have to watch is meaning, above all in the two conditional chains. Precedence does not change, because only whitespace moves. v[kOwn] >= v[kRun] && v[kOwn] >= v[kTab] is still the first condition. The fall-through to kRun or kTab still nests as it did. In column, the cost chain keeps its order: kOwnLine, then kPinned, then kBreak, then 0. The relax calls stay under their `if` with no braces, and each guard still covers exactly one statement. I check that no token moves, that only spaces and line breaks change.

The neighbouring files get the same treatment in the same pass. The module's own header include moves into the sorted block in both model tests. Trailing comments in the class declaration are realigned. A stray blank line goes from the signal-flag file. The Typist splitter's conditional is re-wrapped. The held-off warning in the verdict printer is separate content with its own reasons. In this file, nothing changes apart from layout.

There is no edge case in behaviour here. The only risk is an accidental token edit while re-wrapping. I want to confirm that the build is clean and that the compiled logic is untouched.

No new test is needed to pin anything down. The existing model tests run typists across different read splits and check the verdicts. They should pass exactly as they did, and that is the check that nothing moved. Beyond that, running the formatter over the file afterwards should leave it unchanged. That is the property I actually care about keeping.